The example plate layout shipped with the project (examples/elisa-layout.csv) should open in the layout editor and be usable without edits. Accepting the dialog should record that file as the layout, with no prompt for a new save location. Today this is not ensured, so the shipped example can break quietly.

The layout editor can open a file through LayoutChooserStandIn and fill its grid. On accept it either saves the layout or rejects a layout it cannot use, and it sets AppSettings.LayoutFile. The existing test AnUnusableLayoutIsNotSavedAndABadFileNotOpened covers only failures. Nothing checks that the real example file in the source tree parses. So if the example's format drifts away from the parser, or the editor's idea of a usable layout changes, nobody notices. I will point a test at the shipped file through PLATOVIX_SOURCE_DIR, since a synthetic fixture would not catch drift in the example itself. Whether that macro already reaches the test build still needs a look.

The test should check that OpenFile succeeds, with BoxRecorder::Texts() in the failure message. It should pin two known cells: item(2,0) reads "low" and item(0,1) reads "Std\n1000", so a multi-line label survives. Then it clears the chosen path and calls accept. That makes sure an unchanged, already-named file is not asked for again, that the result is Accepted, and that LayoutFile equals the example path. If accept does prompt today, the editor needs to remember the opened path and its unmodified state.